Some lines in this source file run past the column limit that the rest of the codebase now follows. Two single-line `if` statements, one in `LoadFromFile` and one in `WndProc`, are too long. They should be wrapped to the project's line width so the file reads consistently with its neighbours. Behaviour must not change.

The read loop in `LoadFromFile` puts its `ReadFile` failure check and the `ThrowFileError("Cannot read file", ...)` call on one line. The `WndProc` handler puts the whole `ReadOnly`/`VK_RETURN` condition and the `code |= DLGC_WANTMESSAGE` on one line. Both run past the narrower width that neighbouring sources are being rewrapped to. Those files break long conditions, calls and throw statements onto a continuation line, indented under the statement. I'll follow that here: each statement body goes on its own indented line under its condition.

I'm deliberately not adding braces, reordering the conditions or touching the `DLGC_WANTALLKEYS` masking. The goal is purely layout. The logic stays identical: a read failure still throws with `GetLastError()`, and Return is still claimed only when the memo is not `ReadOnly`. No test change is needed. The existing build and any memo loading and keyboard tests should pass unchanged. It's probably worth a scan of the rest of the file for other overlong lines.